Two problems occur when runs write one output file. Concurrent runs given the same output name interleave their writes, so the file can end up holding lines from several runs instead of one run's whole output. When standard output is redirected to the output file itself, the empty line printed after the copy lands over the copy's first byte. Runs sharing an output file should each leave a complete result. A redirected standard output should add its line after the copy without damaging it.

Today `OutputFile::open` creates or opens the file and refuses it if it is the input. For a regular file it then empties it right away with ftruncate. Nothing stops a second run from opening and truncating the same file while the first is still writing at its own offsets, so the result can be a mix of both. To fix this I want to take an exclusive flock on a regular file after the input check and before truncating, waiting while another run holds it. The lock lasts until close, so runs follow each other. I only lock regular files: devices and pipes have no length to cut anyway. I retry on EINTR. On ENOLCK I carry on without a lock, because refusing would break runs on file systems that worked before.

The second problem comes from `inputCopied`. It writes the standard-output line through fd 1. When fd 1 is the same regular file, the file's positioned writes and fd 1's writes overlap. So I record the device and inode at open and add `sharesRegularFileWith`. The listener then skips its line, and `runOnFiles` writes the empty line through the writer after a successful run. I need tests for ">" and ">>" redirection onto the output file, and for many concurrent runs on one name, where the result must equal one run's whole output.